The test sources no longer match the project's formatter. Several long expectations, loops and signatures are wrapped by hand, or not wrapped at all, and a formatting check flags them. The tests should be reformatted so they pass that check, with their behaviour left unchanged.

In the list-folder test, the count_if expectation that checks exactly one entry name starts with "report" is broken by hand. The lambda sits on the first line with the call and the 1 dangles alone underneath, aligned under the arguments. The formatter instead wants the open parenthesis to break, with both arguments on their own continuation lines, because the call with its lambda does not fit the column limit after EXPECT_EQ(. The same kind of drift shows up across other test files: overlong string expectations, a one-line for loop, a default-argument signature, and adjacent string literals. Some lines that were wrapped by hand now fit and get joined back.

Nothing semantic should move. The raw strings, the byte escapes and the split mailto literal must keep their exact contents. The only thing to check is that the test suite still compiles and passes unchanged, and that the formatter reports nothing on a second run.